Converting notes whose text is dense with one search character is much slower than it should be. A line of links or a long run of angle brackets is an example. The regex matcher finds its required character, its first character, its second character, its start characters and its required pair by calling the library's string search once per occurrence. When the character turns up every few positions, the cost of setting up each search outweighs the few characters it actually scans, and that cost is paid over and over. Matching on dense text should be about as cheap as on sparse text, and results must not change.

The matcher's search loop repeatedly asks for the next place a given UTF-16 unit appears. It does this for the required unit (`requiredAt_`), for the first unit, for the second unit (as `next + 1`), for the single start unit, and inside `nextPair`, where it steps through `requiredPair[0]` and checks the following unit. Each of those calls builds `QStringView(text_, n_)` and calls `indexOf(QChar(...), from)`. That search is fast over long stretches but has a fixed setup cost per call. On text where the unit is common, such as a line of links full of `<` or `[`, each call finds its hit within a handful of positions. The setup cost then dominates and is paid once per occurrence.

I'll put one private helper, `unitFrom(unit, from)`, on the matcher and route every one of these call sites through it. It first compares the next 16 positions in a plain loop, up to `n_`. Only if that misses and text remains does it fall back to `indexOf` starting where the short scan stopped. Sparse text still gets the library's fast long scan after a negligible prologue, and dense text never pays the setup. I considered a SIMD scan like the old `findPair`, but other files are moving to a shared `TextSearch` helper. Growing more hand-written vector code here would go the wrong way, and a short linear probe is enough for this case.

The helper must behave exactly like the old calls at the edges. It has to return -1 when nothing is found, including when `from` is at or beyond `n_`: then `near` clamps to `n_`, the loop does not run, and -1 comes back. The loop starts at `max(from, 0)` so that a negative `from` cannot read before the buffer. Callers already pass `next + 1` and `at + 1`, and those can reach `n_`. The single-start-unit path still maps -1 to `n_`. `nextPair` keeps its `at + 1 < n_` guard and its meter, and it no longer needs its local `QStringView`.

Tests should compare match results before and after on three kinds of text. Dense text has the unit at every position or every few positions. Sparse text has a single hit well beyond the first 16 positions. Boundary cases put the hit exactly at the 16th position after `from`, at the last unit, or nowhere, and include `from` equal to `n_`. A timing check on a long line of links would show whether dense text has stopped being disproportionately slow.